In CANopen mode the tool can assign a node ID and bit rate to a module over LSS, but it cannot read anything back. A technician holding an unknown or already configured module has no way to see which ID it has, or who made it, without other software. I want a read action, available only in CANopen mode while the link is connected and no other CAN job is running. It should query the single module on the bus and report its node ID (or that none is assigned), vendor, product code, revision and serial number. When the ID is known it should also go into the ID field. Failures must be reported clearly: no can0, no answer, or more than one module answering.

Today the only LSS work is the write. `changeParameters_can` ticks on `canWriteTimer` every `kStepMs` (1000 ms) and asks `bus_sequences::lssTick` for an action. `apply` carries out that action. Every request goes out as a `cansend` run through `can_link::runCommand` with the sudo program. Before it runs, an empty list is pushed onto `canAnswers`, so that frames heard afterwards count as answers to that request. `Action::id` is an int that lands in `lineEdit_ID` as a plain number. Nothing sends an inquiry and collects a value from it.

The read is a short exchange. Switch state global with argument 1 is sent at the press, followed by the five inquiries in `lss::kReadOrder`, one per tick. At step k, `canReadTick` judges the answers to the previous inquiry with the existing `confirmed` helper. After the last step it builds an information box and stops the sequence. The `cansend` path suits the write, where steps are a second apart, but answers come back within milliseconds and I want a 200 ms tick (`kCanReadMs`). Starting a sudo process for every inquiry is the wrong tool here.

So I give `Action` a `canSend` payload and let the window write it straight to `canDevice` with `lss::kRequestId`. That happens in a small `sendLssRequest`, which opens a new answer slot in `canAnswers` exactly as the `run` path does, so the indexing stays the same: `answers[0]` belongs to the press, and the inquiry sent at step k fills `answers[k + 1]`. If `writeFrame` fails, the read ends through `canFailed` with the device's error string. The read gets its own `canReadTimer`, `canReadStep` and a new `Sequence::CanRead`, so it does not share the write's timer or step counter, though it shares `canDevice`, `canUser` and `canAnswers` with it.

There are several edge cases. The press does nothing unless the link mode is CANopen, the connect button shows the disconnect text, and `canBusy()` is false. That covers a second press and a write pressed next to a running read. A node ID equal to `lss::kNoNodeId` is shown as "не назначен" and leaves the field alone. Otherwise the ID is written two digits wide with zero padding, which is why `Action::id` becomes a QString; the DCON reply path now converts its address with `QString::number`. Whenever the read stops, including from the destructor through `stopSequence(canUser)`, I send switch state global 0 before `closeCan()`. That returns the modules to waiting and avoids leaving them in configuration state. The read button is shown in mode 1 and hidden in mode 0.

Beyond the window, `bus_sequences` needs `canReadPress`, `canReadTick`, a `canRequest` helper and a `hex8` formatter for the 32-bit values. The sequence-test printer needs a `CanRead` name and to render `canSend` through `lss::frameText`. In the bench, the fake can0's `writeFrame` currently returns false. It has to answer frames sent to 0x7E5 on the device itself, with fixed identity values for the inquiries.

The tests should pin down the following. With one module, the presses (read, connect, read, read, write) must put out exactly 0401, the five inquiries and then 0400. The box must read ID 5 and the four values in eight-digit hex. With two modules, the first inquiry must fail with the "несколько модулей" message, and the closing 0400 must still go out. With no can0, the box must give the device error and nothing must be heard. The step tests should cover each inquiry's answers being silent, duplicated or refused.